`tarnel thumbnail` bounds how long a file may take, but not how much memory it may use. Every way of getting no picture ends the same way, with exit 1. A missing handler, a module that will not load, a machine that cannot render off-screen, and a file that is simply empty all look alike, so `tarnel cache` cannot tell a broken set-up from a bad file. A mesh whose preview is blank is still written out as an empty square. I want a `--memory` bound that defaults to `TARNEL_MEMORY_LIMIT`. I want a clear reason for each failure, blank meshes treated as giving no picture, and an unsuitable OUTPUT (link, device, FIFO, folder) rejected as bad usage.

Today `RunThumbnail` opens the output, runs `ExtractPng` in a child through `RunIsolated` with only the timeout, and switches on the outcome. The parent prints its own message for a timeout, a crash or a child that never started. Everything the child returns other than a picture or icon collapses into `kExitNoPicture`. Inside the child, `ExtractPng` returns `kExitNoPicture` for a missing handler, a module that fails to load, a load refused by `IPersistFile::Load`, a null bitmap, an unwanted icon and a PNG write failure alike. For a null bitmap on a mesh file it builds a `vtkMemoryRenderWindow` in the host itself to learn why off-screen rendering failed. That ties the host binary to VTK.

The cause of the confusion is that the child has one way to say "no". I will give it distinct statuses in the header, outside the range of the user-facing exit codes. `kChildSetUpFault` covers no handler, an unloadable module or no rendering. `kChildToldWhy` covers a file the handler refused or an out-of-memory case, where the child has already explained on stderr. `kChildNoPicture` means the handler ran and gave nothing. `kChildNothingDrawn` means a mesh preview held only background. The `fail` lambda gets a status parameter defaulting to set-up fault, so only the Load and GetLocation failures need to say the file is at fault. The thumbnail command still maps all of these to exit 1. The point is that `tarnel cache` can now stop on a set-up fault instead of recording every file as failed; that part still needs checking there.

The explanation moves out of the child into a `NoPictureReason` helper declared in the header, so the cache command can share it. It returns nothing for statuses where the child already spoke. For no-picture and nothing-drawn it asks the info library's `explainNoPicture`, falling back to plain sentences when that entry point is absent. For the off-screen question I will not keep VTK in the host. Instead `MeshRenderingProblem` opens the mesh library beside the module and calls `TarnelOffscreenProblem`. It keeps the "meshes need off-screen OpenGL, and …" wording and returns empty when rendering works. That check only makes sense when tarnel's own class served the file, so the mesh test is `IsMeshPath` plus `CLSID_TarnelThumbnailer`. Another product's handler answers for its own pictures.

Memory: `RunIsolated` gains a MiB argument, which probably becomes a data limit in the child. The request parser has to accept `--memory` and the environment default. When `Extract` answers `E_OUTOFMEMORY`, I read `RLIMIT_DATA`. If it is bounded I name the bound in MiB and point at `--memory` and `TARNEL_MEMORY_LIMIT`; otherwise I just say "out of memory". That case is the file's fault and returns `kChildToldWhy`, while a rendering problem is `kChildSetUpFault`. Both branches also run when only an icon came back, so the bitmap is deleted there.

A mesh preview that came out uniform means an empty, unreadable or malformed mesh. The preview frames whatever it draws, so any triangle with area shows up in the pixels. `IsUniformBitmap` therefore decides it without rereading the file. It applies only to real renders, not icons. An output that `OutputFile` refuses (a link, device, FIFO or folder) becomes exit 2 through `out.refused()`. The usage text also documents `-` for standard output and the 4096 ceiling, which the parser has to enforce.

Tests should pin down the following:
- An unregistered extension or a bad `--module` yields the set-up status, while a corrupt file yields the file status.
- An empty mesh gives exit 1 with "the mesh holds no triangles" or the info library's wording, and no PNG.
- A tiny `--memory` on a large mesh reports the bound in MiB.
- A symlink or directory OUTPUT exits 2 and leaves it untouched.
- Timeout and crash messages keep their text.